The post-card report code does not match what the project's formatter produces. Two label calls in the card layout wrap their arguments earlier than the formatter would. Running the formatter over the tree therefore still changes this file. The source should be brought into line with the formatter so that formatting runs are clean and real edits are not mixed with whitespace noise.

In PostCards::build, two text() calls wrap too early: the "Zugangskarte für den Richter" label and the "und diesen Code eingeben:" label. Each breaks its argument list sooner than the formatter's bin-packing would. The formatter fills each line up to the column limit before wrapping. That moves the y-coordinate 7 onto the first line of the first call, and TextLeft onto the first line of the second. The neighbouring calls already follow that pattern, so only these two stand out. I'm not hand-tuning the breaks another way, because the next formatter run would simply revert it.

This is whitespace only. Every argument keeps its value and order: the kind, the string, x 8, y 7, size 10 for the first call, and TextLeft, 72, 11, false, TextWidth for the second. The generated report document stays identical. The same reflow is being applied to the other touched sources in this sweep. Nothing behavioural needs a new test here. What matters is that the project still builds, and that running the formatter again over this file leaves it unchanged.